The test suite carries a number of small edge-case tests that cost more in runtime and upkeep than they return, several of them timing-dependent. In the YouTube feeds tests, the check that the feed endpoint and site address settings fall back to their defaults is one of these. It should go, along with similar tests elsewhere. The wanted result is a leaner suite that still builds cleanly.

Today the YouTube feeds fixture has a test, AddressSettingsFallBackToTheDefaults, that works through several cases. It checks that YouTube_FeedEndpoint starts from the test server URL without the trailing slash. It then checks that an empty kKeyYouTubeFeedEndpoint falls back to kDefaultYouTubeFeedEndpoint silently, and that a query-bearing URL and one padded past kFeedUrlSlot also fall back. It counts exactly two newlines in the captured log for those two rejects. Finally it checks that a site address containing a quote falls back to kDefaultYouTubeSiteAddress. This is one of several similar edge tests across the tree being dropped together. Others measure elapsed ticks, flood limits or connection reuse, and are probably slow or timing-sensitive.

I am removing the whole test rather than trimming it, because the fixture's other tests exercise the feed passes against the server and this one only pins setting validation. The test is the only user of std::count in the file, so the <algorithm> include goes with it. I still need to check whether kSite, kFeedUrlSlot, PutSetting or LogCapture are referenced elsewhere in the file. If any became unused, the build could warn or fail, and those helpers should go too. Nothing new needs a test. What matters is that the remaining fixture tests compile and pass unchanged.